The section-sheet and mass-haul code, and its tests, no longer matches the project's formatting style. Many lines run past the column limit, probably 100. Some declarations and long expressions are wrapped differently from how the formatter wraps them. Trailing doc comments in the sheet header are aligned to a wide column that the formatter would not produce. Any run of the formatter, or a format check, therefore rewrites or flags these files. The files should be brought into line with the configured formatting so they pass cleanly, with no change to behaviour or to what the tests check.

The test file for the section sheets and the mass haul has a handful of long lines. Examples include the `layoutSectionSheets(c.extents, kA3LandscapePixels, c.columns)` initialisation in the scale-table loop, the `EXPECT_LE` that compares a section's height against `cell.height - kSheetTextBand`, and the two page-counting `for` loops that scan the PDF bytes for "/Type /Page". Others are the cancelled `writeSectionSheets` call with its `[](double) { return false; }` lambda and the two refused `writeMassHaul` calls. Each of these sits on one line well past what the formatter allows. The neighbouring sources have the same kind of drift. `CellTransform::at`, `drawCell`'s signature, several `drawText` calls, `massHaulTotalsText` and `paintMassHaul` all overrun. The `SheetSection` and `SectionSheetLayout` members carry trailing comments padded out to one wide shared column.

The cause is simply that this code was written to a wider limit than the one configured, probably 100 columns. The fix I want is whatever the formatter itself produces. I don't want to hand-pick break points, because hand wrapping would just be flagged again on the next check. For the test file that means a few recurring shapes. A long initialiser breaks after the `=` when the call then fits, or breaks inside the argument list when it does not. A `for` header breaks after the condition's semicolon, with the increment indented under the init. An `EXPECT_FALSE` whose single argument is too long breaks right after the opening parenthesis, and one whose arguments can be packed has its continuation aligned under the first argument.

I considered raising the column limit in the formatter configuration instead, since the code "suggests" that was the style it was written in. I decline that. The limit applies to the whole project, and changing it would reflow every other file. The header's wide comment alignment also only looks consistent because nothing was run over it. Its one overlong member comment, on `ground`, is better moved above the field as its own `///` line. Keeping it trailing would drag the whole block's alignment out again. The other members' trailing comments then close up to the shorter column.

I need to be careful about a few edge cases. Breaking inside `ASSERT_TRUE(...) << error` must leave the streamed message attached. Wrapping a lambda argument must not alter its body. In the page-counting loops, the `at + 1` increment and the `compare(at, 12, "/Type /Pages")` guard stay exactly as they are. Only whitespace and line breaks may move, with no reordering and no changes to tokens. Moving the `ground` comment changes only comment placement, so the Doxygen text still documents the same member.

Beyond the test file, the same pass goes over the sheet drawing code, the sheet header and the mass-haul source. `encodePage` also looks overlong and will be rewrapped. Any other file the formatter touches in these areas probably needs the same treatment, and it is worth running the check across the directory rather than trusting only the files I know about.

For verification, nothing new is needed in the tests' content. The existing assertions must continue to pass unchanged. These cover scale, rows and page count per case, the cell-fit bounds, the PDF page count matching `layout->pageCount`, the cancelled write leaving no file with error "cancelled", and the 1200 by 700 PNG size. What should be pinned down is that the formatter in check mode reports these files as clean. That way later edits that drift from the style get caught.